The image code's stream, colour and block-limit types live in a namespace called `printing`, but they belong to the images layer, not to printing. Every image class and caller spells `printing::ImageStream`. The types should sit under a namespace named for the images layer, so names match ownership and readers aren't misled.

Today the shared image header declares `ColorPair`, `SwapRedBlueOf`, `MakeColorRef` and `ScopedImageBlockLimit` inside `namespace printing`. The stream types (`ImageStream`, `ImageMemoryStream`, `ImageFileStream`) are reached through the same prefix. So every format class, here `CImageBMP` with `ReadImage`, `WriteImage` and its private helpers (`ReadInfoHeader`, `ReadMasks`, `PlacePixels`, `ReadPalette`, `ReadRows`), names its stream parameter `printing::ImageStream`. I am renaming the namespace to `images`, matching the "images/" include directory, instead of adding an alias. An alias would keep the misleading name alive and leave two spellings in use.

Because the overrides must match the base `CMUImage` virtuals exactly, the BMP, icon, PNG, TIFF, JPEG and GIF headers all have to switch along with muimage.h. So do the `using printing::...` declarations in the .cpp files and tests. The stream types are probably declared in their own header, which needs the same rename. It is worth grepping for any stray `printing::` image references. This is a pure rename, so no behaviour changes. The test that matters is that everything compiles and the existing image tests still pass.